The simulated card keeps a record of every update-log line itself. Test-only bookkeeping of one particular file is baked into the card model. Log collection should live in the test harness instead. Tests should still see every complete log line since the camera started, even after the log file has been removed.

Right now `Card` watches writes to the log path, `kLogCardPath`, and splits them into `logLines_` with a buffer for a partial line. `CameraTest`, `InstallTest`, the runner and the fuzz driver all read `camera.card().LogLines()`. I'm making the card generic. It will report each write, as drive path and bytes, to a single observer, and a harness recorder subscribes to that observer and assembles the lines. Keeping this in the card would only add more special cases there.

Each fixture will hold an optional recorder. It is created right after the camera and reset before it, so the observer never outlives the card. In this test, `LogLines()` goes through the fixture helper. The existing case should pin down the behaviour: lines are split per newline, including an empty line and a line built from two writes, and they are still present after `remove` of the file.

Only one observer can be set, so the fuzz driver has to create its recorder after `RunModule` returns. `RunModule` installs its own recorder, and the driver's must not be replaced by it.